When the main window restores its saved placement, only the primary screen is considered. A window last left on a secondary monitor gets pulled onto the primary one. A window that was partly off-screen stays partly unreachable. Restored windows should come back on whichever connected screen they mostly belonged to, fully visible, and fall back sensibly when that monitor is gone.

Today LoadPlacement reads NormPos and ShowCmd from the registry. It then takes QGuiApplication::primaryScreen()'s available geometry, shrinks the stored rect to fit that size, and moves it to the primary's top-left only if it doesn't intersect at all. So a rect on a second monitor is judged against the wrong screen. A rect that overlaps the primary by a sliver is left hanging off the edge. I want a small pure helper in the shared platform code. It takes the stored rect and a list of screen rects, picks the screen with the largest intersection area, bounds the size to that screen, and clamps left/top so the whole rect lies inside it. I compute the area in qint64 to avoid overflow.

When nothing intersects, it should use the first screen in the list. So I build the list with the primary's rect prepended and the others appended, and the fallback means "the primary" without the helper knowing about QScreen. An empty list returns the stored rect unchanged. Clamping uses right()+1 and bottom()+1 because QRect's right/bottom are inclusive. The maximized-state handling after setGeometry stays as is.

Keeping the helper free of Qt screen objects makes it testable. Tests should pin down these cases:
- a rect mostly on the secondary screen stays there;
- a rect on no screen lands inside the primary;
- an oversized rect gets shrunk;
- a partly off-edge rect gets pulled fully inside;
- an empty list is a no-op.